Two test suites that sign in against the Dovecot fixture each carry their own copy of the same scaffolding. The copied parts are the environment setup that trusts the fixture's certificates, the resets of certificates, credentials, settings and the box list, the scratch directory, and a helper that runs a check with standard error captured. The copies have already drifted: one suite also resets the credential-command limit on teardown and the other does not. I want one shared place for this scaffolding, so that new sign-in tests start from the same clean state and stay short.

The sign-in tests in this file derive from testing::Test and do all their own housekeeping. SetUp asserts that dovecotDirectory() is not empty and points SSL_CERT_DIR at its certs. It then forgets certificates and credentials, resets settings and clears the box list. TearDown undoes the same things and also calls setCredentialCommandLimit(0ms). The fixture also holds helpers: boxesOf writes an rc file, reads it and rebuilds the box list, then seeds each box with newCount 70 and totalCount 90. check captures stderr around checkBox. expectCountedQuietly asserts a quiet, successful recount. The helper-as-token-command suite repeats most of this by hand, with its own check and scratch::Directory, and it builds its boxes inline.

The fix is a common base, DovecotSignInTest, in a new signin_fixture.h. It holds the directory member, the SetUp and TearDown housekeeping, and boxesOf, check and expectCountedQuietly. SignIn then keeps only what is its own: script and the Tail logs. The lines shown do not settle whether the 0ms limit reset moves into the base's TearDown. I'll put it there so both suites restore it, since it is harmless for a suite that never sets a limit. I chose a base class over free functions because the helpers need the fixture's directory. The base's SetUp also asserts on the fixture, so it should be a gtest fixture, not a helper object.

The subclass has edge cases to handle. HelperAsTokenCommand has extra environment to set up, so it must call DovecotSignInTest::SetUp() first, since the base's SetUp asserts on the fixture. It must call DovecotSignInTest::TearDown() last. Member order matters too. Tail and AuthServer initialize from dovecotDirectory() in the derived class. The base's directory is built before them, which is what script needs. The token suite can then drop its inline rc parsing in favour of boxesOf. That also seeds the counts with 70 and 90, so the expected recounts really prove a fresh count happened. The include lists in both files shrink to the net environment and the new header. That header must bring in check.h, rcfile.h, credentials.h, testing.h, the Dovecot fixture and the scratch support.

No new test is needed, because the existing sign-in and token-helper cases are the check. They should still pass unchanged, with the same quiet stderr and the same counts of 2/5 and 5/5 for the helper case.